The SQL in the refund lookup code is hard to read and review. The queries that read a receipt's goods, read the receipt head (card, salesperson and stored-value part) and read one goods row for a code entry are built from adjacent string pieces. The breaks fall wherever the line length ran out, sometimes mid-expression. Checking a column list or a payment subtraction means stitching fragments in your head. I want each query laid out readably, one clause per line, with exactly the same results, so future edits to these statements are easy to check.

Today the three statements in this file, in ReadReceiptGoods, ReadReceiptHead and CodeRow, are adjacent C++ string literals that the compiler concatenates. The splits are arbitrary. In ReadReceiptHead one piece ends after "ifnull(o.yinlian,0) " and the next starts with the minus sign of the following subtraction. In ReadReceiptGoods count(g.goods_id) sits on one line and min(d.detail_id) is pushed onto a line of its own. Each piece must also carry its own trailing space, or two tokens run together. That is easy to get wrong and hard to spot.

I'll turn each statement into a single raw string literal and lay it out by clause. The SELECT list goes first, continued on indented lines. FROM, each JOIN, WHERE, GROUP BY, ORDER BY and LIMIT each start their own line. In the head query, the long chain of ifnull subtractions reads as one expression, with the continuation indented. A raw literal keeps the text exactly as typed, so there are no per-piece trailing spaces to forget. Embedded newlines and indentation are only whitespace to SQLite. I'm not choosing a string builder or a separate SQL file, because the statements are fixed text and the code binds and reads them right beside the prepare call. Keeping them inline as one readable literal is the least disruptive choice.

The main risk is changing meaning while reformatting. The code reads results by position: head.text(0) for card_id, and the indexed reads in the goods loop and in CodeRow's single row. So the column order and count in every SELECT list must stay identical. That means the ten goods columns, then total(d.amount), total(d.subtotal), total(ifnull(d.ticheng,0)), count(g.goods_id) and min(d.detail_id). Every table alias, the LEFT JOINs, the single "?" parameter each statement binds, GROUP BY d.goods_id, ORDER BY min(d.detail_id) and LIMIT 1 must carry over unchanged. The correlated tejia count subquery in CodeRow must also keep its place as the last column. The raw literals must not contain a sequence that ends them early. None of these queries contains a ")" followed by a quote, so the default delimiter works.

The same treatment probably belongs in the other database code that builds SQL from string pieces, such as the member update and the return checks. There, statements that get more text appended, like a WHERE clause, need their trailing space or leading space kept. Those spots still need a look as I go. Nothing outside these string values should change in this file.

For testing, the existing refund lookup tests should pass unchanged. They exercise receipt goods grouping and ordering, the head's stored-value remainder, and code rows with their tejia count, and that is the real check that the text still means the same. If a case is missing, a test should pin down the row order by first detail line for a receipt with repeated goods. It should also cover the stored-value figure after every payment column is subtracted.